The Wine prefix is worked out in two places that disagree. Path resolution decodes WINEPREFIX as Windows text, while the resolution cache keys on the raw WINEPREFIX and HOME bytes. WINEPREFIX is a host path, so both should read it as one and always agree.

Today the file system code has its own file-local winePrefix(). It reads WINEPREFIX through environmentVariable, passes it through toHostText, and otherwise falls back to HOME plus ".wine". Separately, resolutionKey in CacheStore builds its key from raw getenv of WINEPREFIX and HOME, joined by NUL bytes. So the cache key and the prefix that is actually used are computed differently. HOME still changes the key even when WINEPREFIX decides the prefix. The text decoding also differs: WINEPREFIX is a host path, and treating it as Windows-1252 probably mangles non-ASCII bytes.

I'll move winePrefix into its own shared header so both files call the same function. The cache key then becomes winePrefix().native() followed by the path. I won't patch each call site separately, because the two copies would drift again. The shared code probably needs encode1252, so I'll make it public in TextCodec. The fixture should set WINEPREFIX with host(), not win(). Tests should check that a non-ASCII host prefix resolves correctly. They should also check that changing HOME while WINEPREFIX is set leaves the cache key the same, and that an empty WINEPREFIX still falls back to the HOME-based default.